The 场景 (Scene) editor on title-bar button 4 is only a placeholder view today, so users can't edit scenes. It needs to become the real Scene editor, working against the live Controller connection. That means it shows the scene reports the Controller sends, returns button 4 to Scenes when entered, and hands off to the Effect editor when the user goes to edit an Effect.

Right now Application::editors() builds the Scenes entry with placeholder(EditorId::Scenes, "SceneEditorView", "场景"). It then sets titleButton 4, startsOnButton, liveView kSceneEditor and a streaming live output by hand. The real view needs a lot from the application: the Show, the effect images, the app paths, the appearance, the platform twice, the link, a way to show a view in the main window, and two shell callbacks. One callback sets the button editor back to Scenes. The other switches the button to Effects and enters the Effect editor. I'd rather not inline all of that here. I'll put it behind a sceneEditorRegistration function that takes these dependencies plus an out-reference to store the created SceneEditorView, in a new m_sceneEditor member. The button number and live-view details then live with the registration rather than in this list. A test can build the same registration beside a plain Effects view, which is the reason it's a function and not code inside Application.

The reply_order comment now needs to mark the scene editor's slot as 4, next to the existing device window and test console constants. That slot probably wants its own constant too, which I should check. The live test should check three things. Clicking button 4 shows the view and sets the live view to 4. Clicking the report box sends the scene-report-on body and shows the Controller's current report. A later VOD scene report updates the box, for example "B-03  C-05".